In millisecond time format, positions and lengths are worked out from the nominal frame rate alone. Files with irregular frame timing, such as a still picture held for seconds, therefore report wrong times and seek to the wrong frame. Milliseconds should follow how long each frame is actually shown.

Today MciInstance converts between the caller's units and frames by calling MciTimeFormat::toCaller and toFrames with the device's nominalFrameRate1000(). That is a fixed rate, so any stream whose frames are not evenly spaced drifts. The stream's real per-frame times are in the FrameIndex behind MpvDevice. The base device interface has no way to expose them. I'll add two virtuals to the abstract device: one gives the first whole millisecond of frame n, and one gives the frame shown at a given millisecond. Their default bodies keep the nominal-rate conversion, so other devices behave as before. MpvDevice overrides both when the server is open and the argument is not negative, and otherwise falls back to the base versions.

I'm not replacing nominalFrameRate1000 itself. Its meaning stays as it is. MciInstance only routes the non-frame format through the new hooks. In FrameIndex, frame n's millisecond is rounded up, with a little slack, so that mapping back lands on the same frame. Frame n equal to length() has to mean the end of the medium. Tests should check round trips and that the times of a held frame are correct.